The method that fetches a single package into its resumable part file has grown too long to follow. One body prepares the part file and checks free space, runs the fetch, turns what the sinks and the hashing thread saw into a status, and then checks size and digest before reporting. That makes it hard to read and hard to change safely. I want it split into clearly separated stages with short comments, keeping behaviour exactly the same: the same statuses, the same failure reasons, and the same retry and keep decisions.

Today `transfer` does everything in one body. It calls `prepare(resume)`, checks that the rest of the package fits in the free space, and fetches from `m_start` up to `m_component.size` when anything is missing. It then flushes, finishes the hasher and saves `errno`. After that comes a long run of checks (`m_cancelled`, `m_writeFailed`, the hashing failure, `m_oversize`, a refused range when resuming) that decide the status, `retry` and `keep`. Only when the status is still good does it go on to compare `m_received` and the SHA-256 digest against the component. Each stage is simple, but the stages are tangled together, and early returns are scattered through the whole body.

I'll cut it along the stage boundaries into three private helpers, `begin`, `judgeTransfer` and `verify`, and leave `transfer` as a short driver. `begin` holds the part-file preparation and the space check. It returns its error status directly, or `KVTRELAY_S_OK`, and the driver returns at once on `status <= 0`. The fetch itself stays in the driver, because it owns the sinks and the `stopped` flag. So do `flush()`, `m_hasher.Finish()` and the capture of `errno` into `hashErrno`. The capture has to happen right after `Finish`, before any call that could change errno. `judgeTransfer` receives the fetch status, the hash result and that saved errno. It runs the checks in their existing order, because the first failure names the reason. It then returns the status, and `verify` runs only when that status is positive.

I could have left the judging inline and moved out only the verification. But the judgement block is the part that is hardest to read. As its own function, its order of precedence sits in one place with a comment that says so.

A few details need care. The local `total` does not exist in `judgeTransfer`, so the oversize message reads `m_component.size` directly, which is the same value. The old tail of the judgement returned `status` only inside the failure branch and otherwise fell through to the digest check. Now the function always returns `status`, and the driver's `status > 0` test reproduces that fall-through. The case where `m_start` already equals the size still skips the fetch but still flushes, finishes the hasher and verifies, the same as before. `retry` and `keep` are still reset at the top of `transfer`. The header needs the three new private declarations. I'll also give the file a one-line summary at the top and short comments on each stage.

Since behaviour should not move, tests should pin the existing outcomes. These are: a cancel reports `KVTRELAY_E_CANCELLED`; a write failure reports its reason; a stream longer than declared gives `KVTRELAY_E_DIGEST` with the "more bytes than the declared size" message; a refused range on a resumed transfer asks for a retry from byte 0; a download error after some bytes arrived sets `keep`; and a digest or size mismatch is caught on a complete transfer. A part file that is already complete should still verify without a fetch.